The level-run test fixture fakes the level-start save. It replaces the session writer with a lambda that records snapshots in memory, or returns false to simulate a failed write. Because of this, the tests never use the real saving path, and they cannot show that a level start actually puts a readable save on disk. Level setup is moving to a real session store driven by user settings. The fixture should give each run its own player folder and check the level-start save by reading it back from disk. A failed write should come from a folder that genuinely cannot be written.

Today FLevelRun plugs a WriteSession lambda into FLevelSetUpInput. The lambda pushes each FSessionSnapshot into a Written vector and returns bWriteSucceeds. The campaign test then checks that Written has one entry with the right Level path. Level setup now appears to save through the session store, driven by Input.UserSettings. With that change the hook and FSessionSnapshot no longer fit, so the fixture has to supply real settings and inspect the result on disk.

I'll give FLevelRun a Fixture::FTempFolder and an FSettings. The settings get SessionName "Tester" and a PlayerFolder under the temp folder. Both members are declared before Renderer and State, so they outlive the level state. To make a write fail, I won't add a mock flag. I'll write a one-byte plain file named "blocked" and point PlayerFolder beneath it, so creating the directory fails for a real reason.

Some callers may bring their own UserSettings, and I fill in the fixture's settings only when none are given. For reading back, DefaultSlot() returns PlayerFolder/"default" and DefaultSession() returns LoadSessionHeader on it, as an optional FSession. The campaign test then asserts that DefaultSession() has a value and that its LevelPath matches LevelPath(Index). Tests that counted writes should instead assert that the header exists. Tests that read the pending session should use Session.LevelPath and Session.Cash. Tests should pin down three things: a level start leaves a loadable default slot, a saving plot produces a numbered slot that restarts the level with the right cash, and the blocked-folder case still lets the level run.